The scripted fake dialogs used by the run tests answer the "wait for start" prompt with a fixed yes or no. A test cannot do anything while that wait is open, such as press a key or check state. Tests need a way to act at that moment so start-time behaviour can be pinned down.

Today the fake's waitForStart() just returns the `start` flag. Nothing runs between the moment the run opens the start wait and the moment it learns the answer. A test that wants to see what the run has set up by then, or to poke it while the prompt is up, has no hook. The class already takes a std::function member, `fill`, which runs inside setup and receives the data and protocol, so a similar optional callback fits the style.

I'll add an empty-by-default `onStart` std::function<void()> and call it inside waitForStart() before returning `start`. Tests that leave it unset behave exactly as before. It takes no arguments because the test already holds references to the run and the window through its fixture. The value returned still comes from `start`, so a callback can act and the test can still choose either answer. I'm also rewrapping the MakeProtocol signature to the line width the other files are being reformatted to. New tests should show that the callback fires once per start wait.